Several test files each carry their own copy of the same small routine that paints a solid-colour picture and encodes it into bytes (PNG by default, BMP in one place) so that it can be written into skin folders or packages. The copies differ slightly in their parameters and shape. They should share one test helper, so that fixture pictures are made the same way everywhere and future tests stop adding more copies.

In this file, the damaged-skin-package test builds its pictures with a local lambda, png. It fills a 4×3 Format_RGB32 QImage with a colour, saves it through a QBuffer as PNG, and returns the bytes. Elsewhere the same body appears as a free pictureBytes(color) in the online tests, as pictureBytes(color, format, size) with PNG and {4, 3} as defaults in the skin package tests, and as bmp(size, color) in the panel skin tests. I plan to move the fullest of these, the one taking colour, format and size, into a shared support header under test_support, next to the existing support helpers such as hang_guard. Its defaults match every current caller, so the PNG callers pass only a colour and bmp becomes a one-line wrapper that passes "BMP" and its size.

Here I drop the lambda and call test_support::pictureBytes for both the before and packed bytes. The QBuffer include then goes, since nothing else in the file probably uses it. I still need to check that the other includes, QImage among them, are still pulled in by whatever else uses them. The new support source also has to be added to the test build. No behaviour should change. The existing test still has to pass, and it already checks that the packed pictures replace the earlier ones.